When the chosen Messages folder's chat.db has no conversation that can be shown, the sidebar shows a bare empty list with no explanation. Users are left unsure whether the app failed. The sidebar should say the folder holds no conversations, suggest copying the folder again from the Mac, and offer a way to choose another folder.

Today ConversationList puts the QListView directly into its vertical layout, with the "Show contact names" row under it. A ready model whose conversations() is empty gets the same blank list as one that is still loading. I want a stacked body with two pages, the list and an empty-folder page. The empty-folder page has a title, a secondary-coloured description and a "Choose Messages Folder…" button wired to AppModel::chooseFolder.

The empty page should show only when the phase kind is ready and there are no conversations. An empty list during loading or before a folder is open must not trigger it. The choice needs recomputing on conversationsChanged and phaseChanged, and once at construction. The link row stays outside the stack. A test should cover an empty folder and a full one. It should check which page is visible, that the detail keeps its usual emptyState, the exact texts, that the button lies inside the state, and that clicking it requests one folder dialog.